The command-line tool can only set the exercise type, the largest term, the count and the output. It cannot ask for the exercise options the drawing now understands: a school level preset (cm2, 6e, 5e, 4e or 3e), related or identical denominators, negative numbers, mixed numbers, the division sign, or the least common denominator. The command line should accept these options. A level should fill in its defaults, and any option typed explicitly should override the level whatever its position. An option that the chosen type does not use should be refused with a clear message that names the types that do use it.

Today ParseCliOptions walks the OptionRules table. It fills CliOptions.settings with the largest term, count and output settings, then checks cross-option constraints such as --margin needing --pdf. Nothing sets settings.options, so every drawing from the command line uses default ExerciseOptions. The drawing side now takes an ExerciseOptions. RunDrawingPhase passes it through OptionsUsed with the kind's kOptionUse, and OptionUseOf tells which options a type reads. The command line is therefore the only missing piece.

I add six rules: --level, --denominators, --negatives, --mixed, --division-sign and --least-common-denominator. I do not write straight into settings.options, because a level must never override what the user typed, even when --level comes after --negatives. So the setters record only what was typed, in a separate TypedExerciseOptions, and the real options are resolved once parsing is done. Resolution starts from the level preset, filtered through OptionsUsed for the chosen type. Explicit values then replace it: denominators and division sign take the typed value if there is one, and the three booleans are OR-ed in. The booleans have no off form, so OR is the whole story. A level also brings its largest term, but --max must win. The --max setter therefore sets a max_typed flag, and the preset's largest_term is used only when that flag is false. Tracking "typed or not" here, rather than comparing against defaults, keeps an explicit --max equal to the default from being overridden.

Refusing an option the type does not read is better than silently dropping it. I write a CheckReads helper that takes a predicate on OptionUse and builds the message from the catalogue. TypesUsing collects the command words of the types whose OptionUseOf satisfies the predicate and joins them with commas and a final "ou". That way the message cannot drift from the kinds. --denominators needs care because the two rules are separate capabilities. Any value requires that the type reads multiple or same denominators. "multiple" and "same" then each need their own capability, and "any" needs nothing more. --division-sign gets no check: it is probably read only by division and is harmless elsewhere, though I should look at whether it ought to be refused like the others. A level never fails the check, because it is filtered by OptionsUsed rather than validated.

Parsing the words reuses DenominatorRuleFromWord, DivisionSignFromWord and LevelPresets, so the accepted words live in one place. I expose LevelChoices so the help can list "cm2, 6e, 5e, 4e ou 3e", and the --level error reuses the same string. The checks and the resolution run only when a type is present. Without a type there is nothing to check against, and the existing missing-type handling should apply. I also set options_typed when any of the six options was given, so the JSON output can list the options only when they matter. This is computed from the given set.

Other parts still need a look. The caller must pass settings.options to RunDrawingPhase. The help text must describe the new options. The JSON writer must honour options_typed. Since the drawing can now throw TooFewQuestions for tight settings, the CLI has to report that error cleanly.

Tests should pin down the following. The order independence of --level and explicit options. --max beating the level in either order. The level's largest term being used when --max is absent. Refusal messages naming exactly the right types for --negatives, --mixed, --least-common-denominator and each --denominators value. Bad words for --level, --denominators and --division-sign giving the listed choices. And options_typed being true only when one of the six options appears.